When the Chromium runtime starts, the browser's profile folder holds whatever pages have stored, and it should be for the current user alone. Today that is not guaranteed. Folders created above it get whatever mode the umask allows. A link or a folder owned by someone else at that path is accepted. Any failure passes silently. The profile folder should be made private reliably, and a failure should be logged.

Right now `Start` calls `std::filesystem::create_directories` and drops the error. Any missing parent folders it creates get their mode from the umask. It then calls `::chmod` on the path and ignores the result. That chmod follows a link planted at the path, so it can change the mode of some other folder. It also accepts a folder another user created, which anyone can do under /tmp. The posix private-file helper already avoids these problems for files. So rather than hardening this one call site, I'll add `MakePrivateFolder` beside `OpenPrivateFile` and update the header comment to cover folders.

`MakePrivateFolder` calls mkdir with `S_IRWXU` for each path component and tolerates EEXIST. It then lstats the folder itself. It reports ENOTDIR for a link or file in the folder's place, and EACCES when another user owns it. It chmods only when group or other bits are set. `Start` should read errno right away, before `QB_LOG` can change it, log the path and errno, and still launch the browser, which will use the folder or refuse it. The test should check that new nested folders with non-ASCII names, including parents, come out 0700 under umask 0, and that an existing 0755 folder is narrowed. It should check that a link, a file, and a path below a file fail with ENOTDIR, and that a link's target keeps its 0755 mode.